The crowd benchmark fixtures hand-set stage fields that a freshly created stage should already supply: gravity, scroll margins and the hit kind of each floor block. They also give their characters special flags (a fixed facing direction, giant size). The fixtures should build a plain, default stage with ordinary characters, so the measured frame reflects normal play rather than hand-tuned settings.

Right now `BuildStage` resets the globals, sets width, height and collision level, and then overrides `m_dGravity` to 0.4. It also derives `m_nScrollMarginX` and `m_nScrollMarginY` from the map size, `kMapBorderCells` and `kCellSize`, minus 640. Every floor block gets `BLOCKHIT_SOLID` explicitly, and each crowd chara gets `m_Def.m_bFixDir = 1`. The sibling `CrowdedStage` fixture does the same, hardcoding a border of 10 cells and 32 pixels, and it also marks its walkers `m_nGiant`. These are duplicated guesses at what a stage should look like, and they can drift from what the game really produces. I would rather drop them than keep two copies of a margin formula.

I am removing them, which relies on the defaults being right. I still need to confirm that a reset stage gets gravity 0.4 and that the scroll margins follow from the width and height. I also need to confirm that a placed block is probably solid by default. If it is not, the floors vanish and the crowd falls through, which would make the benchmark meaningless. Clearing the fixed-direction and giant flags changes how the charas turn and collide, so their per-frame work shifts. That is intended, because the aim is typical characters. The benchmark's header comment should now say that the one-row baseline uses a new stage's plain background. A test should pin down a fresh stage's gravity, its margins and its default block hit kind.